When the service is told to stop while the hub-state poller is reading a silent hub, the poller keeps going. After the web server has already shut down, it still retries the hub or begins another read, and the stop has to wait for those reads. The poller should end as soon as the stop begins, so that no hub-state read is still running or logging once the web server is gone.

Today the CorvDevicesState poller is only waited for when it is destroyed, and that happens after the web server has stopped. A read of a silent hub takes a timeout, then a retry, and then another timeout. Meanwhile the next polling cycle can begin, so a stop that arrives during a read ends up waiting for that read and possibly another. The fix is to give the poller an explicit early stop. stopPolling sets a stopping flag and calls requestStop on the underlying poller. The read tasks get a pointer to that flag and pass it to getCorvantaDeviceState, which checks it before each exchange and gives up with oErrCancel. Because the retry helper is told about the stop, a timeout that happens while stopping is not retried. I prefer this to shortening the timeouts, because a healthy hub still deserves its retry. The service's stop path probably has to call stopPolling before the web server shuts down, and that call site still needs checking.

In this file I add an end-to-end test. It waits for "First timeout strike", which means the first exchange has timed out and the retry has begun. It then sends SIGTERM and requires a clean exit. Finally it checks that no "[CorvDevicesState" log line appears after "Shutting down web server". A small occurrences helper counts matches from a given position onward.